Frames from real video are often hard on the watermark: night scenes that are nearly all black, letterboxed film, light text on a dark field, saturated test patterns, flat cartoon colours and heavy noise. For these, the mark needs to survive the re-saves a shared frame usually gets, from libjpeg's own cjpeg at qualities 100 down to 70, including 4:4:4 and progressive output, and from ffmpeg at `-q:v` 2, 3 and 5. It also has to stay invisible (at least 40 dB PSNR) and must never be reported on unmarked frames of these kinds.

A frame of one flat colour has no detail to hide a mark in. Today encoding such a frame fails with the general verify-failed result. Callers need a clear answer instead, `PICMARK_CANNOT_CARRY`, with no output file written and the source left untouched.

The present tests check survival only on the pictures the existing survival test builds. They decode source and marked files inline to get the PSNR. When encoding refuses a picture, they expect `PICMARK_VERIFY_FAILED`. None of them uses the frame kinds that make a mark hard to hold: large near-black areas, black bars, hard text edges, saturated fields, flat cartoon regions and strong noise. In these frames the few blocks with detail must carry the mark, and the flat blocks lose small changes to a coarse re-save. The library is being reworked to handle this. Its changes now depend on how textured a block is, and it boosts the chips of weak bits against simulated libjpeg quality-70 and FFmpeg `-q:v 5` rounding. The tests have to hold it to that.

I will pull the PSNR step into a small `MarkedPsnr` helper, because the new frame test needs it too. It returns a double, so it cannot use ASSERT. EXPECT_TRUE on the two reads is the most it can do. The old survival test keeps its own EXPECT_GE on the value.

For re-saving I want the real external programs, not only the in-library `Resave`. That means djpeg piped into cjpeg at 100, 95, 90, 85, 80, 75 and 70, plus cjpeg 4:4:4 at 90, progressive at 85, and ffmpeg at scales 2, 3 and 5. That makes twelve re-saves, built once by `FrameResaves`. The frame test runs over seven kinds at two sizes: 640x360 from a quality-90 source and 1280x720 from a quality-80 source. Seeds increase from a fixed start, so every run is deterministic.

For each frame the test checks four things:
- encoding succeeds,
- PSNR is at least 40,
- the mark reads back straight away,
- it reads back after each re-save.

An encode failure is reported and the test moves on to the next kind rather than stopping, so one bad kind does not hide the others. A count of kept re-saves and a plus/minus line are printed for tuning. Re-saving is an ASSERT because `ResaveWithCjpeg` and `ResaveWithFfmpeg` return false when the programs are missing. The test therefore needs djpeg, cjpeg and ffmpeg installed, and that requirement is worth keeping in mind.

Stronger marking in textured blocks and limited chip values raise the risk of false positives. So a second test writes 1000 unmarked frames and expects every decode to return `PICMARK_NOT_FOUND`, with a total of zero found. The frames cycle through the kinds, with:
- widths from 192 and heights from 144, drawn from a fixed-seed generator,
- qualities from 60 to 98,
- some progressive and some full-chroma files.

A third test covers uniform frames: six colours, including black, white and pure red, at widths 640 and 1280 with 16:9 heights. It expects `PICMARK_CANNOT_CARRY`, no output file, and identical source bytes. This pins the new refusal code and also the guarantee that a refusal writes nothing.

Since refusal now carries that code, the refusal branch of `EncodeSucceedsOnlyWithAMarkThatReadsBack` must expect `PICMARK_CANNOT_CARRY` in place of `PICMARK_VERIFY_FAILED`. Other parts have to move together with this. The library must return the new code wherever it refuses. The test helpers must provide `FramePicture`, `UniformPicture`, `FrameKindName` and `ResaveWithCjpeg`. The exports layer has to pass the code through for mode 1 while mode 2 still writes the seed link, and its own test covers that. I should still check whether any caller compares against `PICMARK_VERIFY_FAILED` and would now see a different value.